The example-ledger generator can shape the latest sent invoice by template, language, country, item count, long texts and several fact switches, but it cannot send that invoice to a customer with realistic, lengthy names, addresses and facts. Examples are a Swedish housing cooperative, a German limited partnership or a Finnish housing company, invoiced from a ledger whose own name and address are long. Without this, layout problems with long real-world data go unseen. I want to be able to request such a latest invoice, in a long and an ordinary-length variant, with deterministic output like every other option.

Today `formaSenaste` shapes the last sent invoice from a `Senastefakturaval`. When it fills every fact, it sets a message, customer-number display, F-tax approval and, for Swedish, a ROT deduction. It also sets credit terms by walking a file-local `constexpr` table, `kreditvillkorPåSpråk`, and calling `bok.sättKreditvillkor` for the entry whose code matches `d.språk()`. In `läggTillSkickadeFakturor` the recipient of the last invoice is chosen from the customer list, or from `kundI(bok, *senaste.land)` when a country is requested. Nothing lets a richer customer profile drive the recipient and the facts.

The header now carries an optional `Profilval profil` in `Senastefakturaval`. Its comment says it overrides `land` and the other facts. The command line fills it from `--long-profile` or `--ordinary-profile` and rejects codes not found in `exempelprofiler()`. On my side, two things follow. The last invoice must go to the profile's customer, so I assign `d.mottagare = &profilkund(bok, *senaste.profil)` right after the `land` assignment. Placing it second means the profile wins when both are given. After all other shaping, `formaSenaste` must hand over to `formaEfterProfil(bok, d, *senaste.profil)`. It goes last so the profile's facts override what the earlier switches set, including reverse charge.

The profile code probably needs the same ordinary credit terms per language, for the ordinary-length variant at least. That table is buried in an anonymous namespace, so I lift it into a public function, `vanligaKreditvillkor(std::string_view)`, declared in the header. It returns the sentence for a language code, or `nullptr` for a language without one. I keep the table as a local `constexpr` inside the function rather than as a namespace-scope array. That way the function is the only way in and the data can't be iterated elsewhere.

The all-facts branch then becomes a single call. The behaviour stays the same: when the language has an entry, credit terms are set with `d.språk()` as the key. When it has none, nothing is set, just as the old loop would find no match. The comparison changes from `const char*` against whatever `d.språk()` returns to `const char*` against `string_view`. That comparison is by content, which is what the old loop needed anyway. Both "no" and "nb" map to the same Norwegian sentence, and I keep both.

For edge cases, `profilkund` and `formaEfterProfil` live with the profile code. I still need to check that `profilkund` adds the customer to the ledger if it is missing, and that it works for all three codes. The profile probably also alters the ledger's own name and address, as the tool's description says. Whether that happens inside `formaEfterProfil` or earlier needs a look, because earlier invoices in the same ledger would otherwise see a different sender. With no profile set, every path is unchanged apart from the credit-terms lookup.

A test should pin down a few things. `vanligaKreditvillkor` returns the Swedish sentence for "sv" and `nullptr` for an unknown code. Generating with each profile code, long and ordinary, is byte-for-byte reproducible across runs. The last invoice's recipient is the profile customer even when `--latest-country` is also given. And the output without a profile stays identical to what it was before.